The two monitors (TPZ and QVD) each format the unit clock and event times themselves, under different names, and the two copies could drift apart. Both monitors should show these times through a single shared formatting, keeping today's exact texts, including the "Invalid [...]" fallback.

Right now the TPZ monitor has FormatClock and FormatEventTimestamp, built on a local LocalDate helper around localtime_r. The QVD monitor declares FormatUnitClock and FormatEventTime in its own event-format header. Both produce "16-Dec-26 11:02:03" for the clock and a month-first "12-16-26 11:02:03" for entries, and fall back to "Invalid [%08X]" or "Invalid [%08x]" when a time has no local form. I want one copy in the monitor_common namespace, behind a shared UnitTimeText header, and I'm taking the QVD names because they describe the two texts well. Both monitors' declarations and the TPZ definitions go away.

Every caller needs the new include and the qualified names. That covers the TPZ poller, the TPZ dialog's event rows, the QVD poller, the QVD column samples, and each monitor's tests. The tests here should keep passing unchanged: clock and timestamp texts across zones, epoch zero under "EET-2", and the far time 0x7FFFFFFFABCDEF01 whose low 32 bits show in upper case for the clock and lower case for events. The difference in case has to survive. The TPZ clock also rejects a tm_mon outside 0 to 11, and the shared version probably needs to keep that guard.